Tests that need a particular set of modules switched on each clear the options' Active array and set entries by hand. Checking which modules are active lives only in the saved-displays test class. These shared setup and check steps belong on the common settings test fixture so every settings test can use them and stays short.

Right now SavedDisplaysTest defines its own ExpectActive. It loops over kModuleCount and compares each Active entry with how many times that index appears in the list. Elsewhere, for example in MakeRichDisplay in the settings-file tests, code zeroes state().options.Active and then sets individual indices to 1. The pattern is repeated and easy to get slightly wrong, such as forgetting to clear first. I'll move both pieces into the shared SettingsTest fixture. Activate clears the whole array and then marks exactly the listed modules, and ExpectActive keeps its count-based comparison.

ExpectActive uses std::count, so the fixture needs <algorithm>. With both helpers on the base, SavedDisplaysTest becomes a plain alias of testing::SettingsTest. The hand-written Active setup in the saved-displays and settings-file tests should call Activate. The existing assertions then check that the refactor keeps behaviour unchanged. ExpectActive should still print the failing index, so a mismatch points at the exact module.